Today the program only remembers a numbered Com port between runs. A user whose radio sits behind a network serial server (ser2net and the like) has to choose that port again every time the program starts. The chosen network port, written as rfc2217://HOST:PORT or tcp://HOST:PORT, should be stored next to the port number and come back on the next start. A stored value that is not a network port should fall back to the Com port, with a warning that names that port number. Choosing a Com port again should clear the stored network port.

At present ReadRegistrySettings reads Port and the transfer settings, and SaveRegistrySettings writes only the Language and Port keys. Nothing keeps app.networkPort across runs. I am adding a NetworkPort key. I am not folding the network name into the Port text, because ParsePortSetting expects a number and other code reads portNumber. Keeping the two apart means the Com port number survives as a fallback. The test checks that portNumber still reads 3 after a network port is saved.

ParseNetworkPortSetting trims the text. If the result is empty or starts with rfc2217:// or tcp://, ignoring case, it returns it. Anything else, such as a device path or a plain number like "3", returns empty and sets a warning that ends "using port N", where N is the Com port already parsed. So I parse Port first and pass the port number in. I check only the scheme prefix here; the dialog's field does the fuller check for a missing port number. An empty value gives no warning, and neither does a value that is accepted. The table test fixes exactly that rule, and it also checks that the stored text keeps its case ("TCP://[::1]:7").

On save, I don't want a NetworkPort line to appear in files of users who never chose one. So when app.networkPort is empty and the stored value is already empty, I skip the write. Otherwise I write it, and that includes writing an empty value to clear an earlier choice. The result joins the return value with the other two writes. The store test checks three things: no "NetworkPort" text appears in the file at first, a saved address reads back on the next start, and clearing it makes the next start come back empty. The port dialog's own tests cover adding, checking and removing network ports.